Several fields in GeneralPreferences have no comment saying which stored setting they map to or what they control. Other fields there already carry their stored key name. Someone reading the struct cannot tell what restoreCounters, askBeforeLock or clickToStart do without tracing their uses. Document them, and keep the comment column aligned.

Most fields in GeneralPreferences already name their stored key in a trailing comment. Examples are "pinginterval", "moneda", "redondeotar", "IMPUESTO" and the "Visualizacion0" .. "Visualizacion11" display flags. Three fields have no comment at all. For restoreCounters the key is "restorecounters", and the option clears the amounts when a session ends. For askBeforeLock the key is "questitolock", and it means asking before a toolbar or shortcut lock. For clickToStart the key is "clicktostart", and it makes sessions wait for the customer's start. Of the three, "questitolock" is the least guessable from the member name. I'll give each a comment with the key and a short note on its effect. Most fields already commented only name the key, but a key alone says little for these three, so they get the extra words.

The longer comments push the comment column further right. I'll re-align the whole block so it stays readable. The display array line already sits past that column, so it stays as it is. Nothing changes in behaviour: no defaults move and no names change, so there is nothing new for a test to pin down. I should still check the key spellings against the code that reads and writes these settings, so the comments do not drift from the real keys. Other record structs are getting the same column-name comments, and this keeps the preferences struct consistent with them.